The input-decoding layer currently reads TMPDIR by itself to decide where its scratch files go, while the engines get their scratch folder from settings filled in from the environment. The two paths should agree. The columns and head commands, and compare, should all place decoded-input scratch files in the folder TMPDIR names, falling back to /tmp when TMPDIR is unset or empty.

Today the input reader has its own scratch_folder() that calls getenv("TMPDIR") each time it creates a scratch file. The TMPDIR rule is also written out in read_engine_switches. Having the environment read in two places means the rule can drift between them. It also means the decoding layer can't be handed a folder, which makes it hard to test. I'm moving the lookup into read_scratch_parent() in the environment switches, next to the other environment readers. It returns an optional string that is empty when TMPDIR is unset or empty. read_engine_switches then just assigns its result. InputReading gets a third field, the scratch parent, and create_scratch_file takes the folder explicitly. The /tmp fallback stays in scratch_folder, so the optional keeps meaning "nothing chosen."

In this file, columns and head build InputReading with only the encoding. They must now pass a budget too, because the scratch parent comes after it. I'm passing UINT64_MAX as the budget, which I assume matches what the default was before; I still need to check that default. Compare already passes half the memory budget and gets the same new argument. A test should set TMPDIR to a temporary directory, run head on a compressed or differently encoded input, and confirm that scratch creation happens there. It should also confirm that an empty TMPDIR falls back to /tmp.